The idle-helper test ALiveClientKeepsItRunningAndItEndsOnceNoneIsLeft is flaky. It waits only until the ended client's slot reads zero, then checks the live-client count at once. A sweep that is still running can clear the slot before it writes the count, so the check sometimes fails. The test should wait until the sweep has finished before asserting.

The test fills in two client slots: the current process and a process that has ended. Then it starts the helper. It polls with zp::test::WaitUntil until the ended client's slot at kWordFirstClient + 4 reads zero, and only afterwards does a single EXPECT_EQ that kWordLiveClients is 1. The sweep frees dead slots first and writes the live count second. If the poll catches it between those two steps, the slot is already zero but the count is not yet 1, and the EXPECT_EQ fails.

My fix is to fold the count into the wait condition: wait for slot == 0 and live == 1 together, and drop the separate EXPECT_EQ. I'll extend the Seen message to print both values, so a timeout shows which one got stuck. Adding a sleep or a retry around the old check would only hide the race. Waiting on the final state both steps produce is deterministic. The check that the helper process is still running (WaitForSingleObject returns WAIT_TIMEOUT) stays where it is, after the wait.